The preview area in the main window and the crop, trim and watermark dialogs each build their own video surface, seek bar, play/pause buttons and frame-step buttons, and each tracks paused, stopped, seek-held and end-of-playback state on its own. The copies already differ in small ways and every fix has to be made four times. I want the main window's preview to share one playback panel with those dialogs, so play, pause, seek, frame step, end-of-file rewind and close behave the same everywhere. Widget object names used by skins must not change.

Today the main window's buildPreviewPanel creates pan1, trcPreview, imgbtnPlay, imgbtnPAuse and a TFrameStepButtons itself, owns an m_player through a unique_ptr, and wires the player's file-open, position and state callbacks. Around that sits a set of flags: m_previewPaused, m_previewStopped, m_previewOpen, m_seekHeld and m_previewDurationUs. It also has a seek routine that turns the slider position into a time, and a PlayerState handler that on psEnd seeks to zero with kSeekAnyFrame, pauses, and resets the buttons. The crop, trim and watermark dialogs each have their own version of this. Each copy sets up the player, the slider signals and the button states in its own way, so the behaviour drifts apart.

I am moving the main window onto the same TRowPlayerPanel that the dialogs now use. The panel owns the player, the video widget, the seek bar, play, pause and frame step, and it reports back through OnOpen, OnPosition, OnPauseChange, OnEnd and OnPlayRequest. I pass the old object names in: pan1, imgbtnPlay, imgbtnPAuse and the imgbtn prefix. That keeps skins and anything that looks widgets up by name working. I could have kept the main window's own code and only copied bug fixes into it, but that is the duplication I am trying to end. The main window differs from the dialogs in one real way: pressing play with nothing open has to pick the selected row. So I turn on SetPlayWhenClosed and route OnPlayRequest to a new playSelectedRow. That function holds the library loading and row choice that used to sit in imgbtnPlayClick.

The window keeps what only it has. Stop and snapshot buttons stay here, and showPreviewButtons enables them when the panel is playing, or paused and not ended. showPreviewStopped now only calls that and zeroes lblTime and lblPTS. Slider reset and disabling are left to the panel. PlayerFileOpen only writes the log and the duration label. The screen-size out-parameters are ignored now, because the panel probably fills them from its own video widget. That needs a check. Volume, mute and snapshot go through a small Player() accessor. shutdownPreview calls Shutdown, which must still stop and wait while the dispatcher and pan1 are alive.

Some edge cases need care. Double-clicking a different row used to clear m_previewPaused so that play would open the new row instead of resuming. Without that flag, lvFilesDblClick calls playSelectedRow directly for another row. It falls through to the play click only for the current one. PlayerPosition used to drop updates once stopped, so the rewind after the end would not overwrite the zeroed labels. Now it checks that the panel is open and not ended. A row removed while previewing, and the stop button, both close the panel, reset the buttons and clear the video. When an open fails, OpenRow hands back the reason, and I show it in the warning dialog as before. The end-of-file rewind and pause probably happen inside the panel now. I should confirm that it still seeks to any frame and not only to a key frame.

Other places have to change too. The header loses the removed members and slots: pan1, trcPreview, imgbtnPlay, imgbtnPAuse, m_frameStep, m_player, the flags, trcPreviewSeek and PlayerState. It gains m_preview, Player(), playSelectedRow and showPreviewButtons, and PlayerFileOpen gets the shorter signature. The RowSource include goes, because the panel prepares the row. trcPreview becomes a local taken from SeekBar() so the retain-size-when-hidden policy still applies.

Tests should pin down several things. The object names stay the same. Play with no preview open opens the selected row. A double-click on another row while paused opens that row instead of resuming. Stop and snapshot are enabled only while playing or paused before the end. Reaching the end leaves both time labels at zero. Stop and a removed row both clear the video.